Rows built by a tree walk over many folders don't look for adapted copies the way the one-level view does. They ignore each folder's own "Adap" on either side and the start folder, so their markers can differ from the single-folder view. The tree's rows should match, and an unsearchable "Adap" should mark only its own folder unsure, all without rereading the start folder for every folder walked.

Today the walk's BuildRows runs RowsOfListings with a bare RowPass whose adapted outcomes are all forced to kListed. Adapted copies never enter a tree row's marker. I want each folder built through a ComparePass, with PrepareListedPass and BuildPassRow, so its rows come out as the one-level view builds them. The catch is PrepareAdapted: it reads the start folder from the setting with ReadNames every time, and for every side it also reads folder/Adap. Over a deep tree that means one start-folder read per folder, plus a read of an "Adap" that mostly isn't there.

So in the header I give the pass an optional pointer to a start-folder reading made once per walk. That reading holds the folder, whether it was listed, and its names. AdaptedCopyExists then takes the names from there. I also give the pass a per-side adapted_absent flag that the walk sets when that side's listing was read whole and has no entry named like the adapted folder. That counts as read-and-empty without calling ReadNames. Both default off, so other callers keep their current behavior. A test should check an "Adap" copy in a parent folder, a copy in the start folder for a deeper folder, and an unsearchable "Adap" that gives " ## " and marks only its own folder unsure, with one lane and with several.